The lane integrator takes each lane's eighth root of the step error one lane at a time, in scalar code after the vector kernels have finished. That root should come out of the lanes together with the error. The vector math helpers should also lose their hand-split 8-wide square root under AVX.

Today `vsqrt` has an AVX branch for W == 8 that splits the vector into two 256-bit halves and calls `__builtin_ia32_sqrtpd256` on each. In `attempt_lanes`, `fast_pow(err, 1 / dop853_order)` runs per lane after the kernel has stored `b.err`. I am moving that root into the kernel, next to the error. It will be an `fm_pow` over the whole vector, stored in a new per-lane field of `lane_block`, and `dop853_decide` will read it.

`dop853_order` must stay reachable from the kernel's code. Its current header may not be included there, so where it lives still needs a look. With the W == 8 branch gone, an 8-wide `vsqrt` on AVX without AVX-512 falls through to whatever later path handles that width. I still need to check that such a path exists and gives correctly rounded results. A test should compare the step sizes and accept/reject counts against the scalar `fast_pow` result at widths 2, 4 and 8. It should also cover err = 0, which the `deno` guard leads into, and check that `fm_pow` gives 0 there.